The component text parser accepts values the simulation cannot work with. A Z term with a negative real part is taken as is, even though a negative resistance can cancel the source and Rm, leaving no finite current. A very small capacitance, or very large values, can make the stored quantities infinite without any complaint. Also, when the simulation text is split into noise and component terms, an empty leading term can vanish instead of reaching the component parser as written. Such input should be rejected with a clear message naming the offending term.

Today addTerm folds each R, L, C or Z term into the Component: resistance, inductance, elastance (1/C) and a complex fixed part. For Z it only checks that complexValue parses, then adds it to fixed, so a negative real part gets through. parseComponent loops over the comma-separated terms and stops only when addTerm fails, so nothing catches a stored quantity that has become infinite. Taking 1/C of a capacitance near the smallest double is the obvious way to get there. I reject a negative real part of Z inside addTerm with "the real part of Z must not be negative", since that is a rule about the term itself.

For overflow I check the whole Component after every term rather than guarding each arithmetic step in addTerm. One check then covers the elastance, the accumulated sums and the combined resistance, which is resistance plus fixed.real(). Two finite parts can still add up to infinity, so that combined value needs its own check. Running the check after each term lets the message name the term that pushed things over: the term in quotes, followed by "is beyond what the simulation can hold". I need std::isfinite, so cmath has to be available. Whatever formats these values for display probably also needs a look near the largest double.

In parseSimulation, non-noise terms are joined back into componentTerms. The comma is currently decided by componentTerms.empty(), so an empty first term adds nothing and the next term gets no separating comma. The empty term disappears, and the error parseComponent would probably give for it never appears. A firstTerm flag keeps the text exactly as written. Tests should pin down that Z with a negative real part is refused, that Z with zero real part still parses, that a tiny C fails and the error names that term, that a large R plus a large Z real part fails, and that a leading empty term in the simulation text gives the same result as the component parser.